Several test files each carry their own copies of the same small helpers: a forked process id that has already ended, PNG byte builders, folder-lock checks, file snapshots. The copies drift apart and clutter the tests. They should share one set of test support helpers, so each test reads only as what it checks.

In this loader test, DeadProcess forks a child that calls _exit(0) at once, waits for it with waitpid, and returns its pid. TheStateListSkipsHiddenFoldersAndLeavesThemAlone uses that pid to name a hidden work folder as though an ended rebuild had left it. Other test files have the same kind of local helper, for PNG chunk building and for folder-lock checks. I'm moving all of these into the shared test_support code so there is one version of each. The pid maker now lives under test_support as EndedProcessId, and this file calls that instead. The shared version needs to keep the same behaviour: the child exits at once and is reaped before its id is returned, so that id belongs to a process that no longer exists.

With the local helper gone, this file no longer needs sys/wait.h, so the include goes. I still have to check which header declares test_support::EndedProcessId, make sure this file includes it, and make sure the test build links the support source. No new assertion is needed. The hidden-folder test should behave as before, keeping every hidden folder in place and leaving it out of the state list.